Two places read a message's C arguments from a va_list by the types a format scan gives them: the catalogue formatter and the message packer. Each has its own copy of the same type switch and its own value union. If one copy changes and the other does not, looked-up text and packed messages will read arguments differently. There should be one shared, tested way to read arguments. It should stop at the first argument that has no single type, and it should leave the unread entries alone.

Right now FormatValues builds a local union Value array. It walks scan.readable entries and calls va_arg with int, long, double, const char* or void* according to scan.type[i]. Pack in the packer file does the same over a va_copy, using a file-level union Value of its own, and PackArgument takes that union. The two loops match today, but nothing keeps them in step. NlsScanFormat already stops readable at the first NLS_ARG_CONFLICT, so any shared reader only has to trust readable.

I'll move the union into the public header as NlsArgValue and give it one reader, NlsReadArguments(scan, args, values), next to NlsScanFormat. I'm not having one file call the other's private loop, because the packer and the catalogue code sit in different files. The va_list handling stays with the callers. The reader uses up `args`, so the header comment says to pass a va_copy. Pack already does that, and FormatValues receives its own list. The reader writes only indices below readable, so the other entries keep whatever the caller put in them. The callers zero-initialise, so their behaviour stays the same. PackArgument and the `v` reference in FormatValues switch to the new type.

The tests use a small variadic helper that scans a format and reads through NlsReadArguments. The first test uses positional conversions out of order (%2$s, %1$ld, %3$.1f, %4$p, %5$x, %6$c) and checks each slot: LONG_MIN as long, a string, a double, a pointer, 0xbeef read as an int, and a char promoted to int. The second test names argument 2 as both %d and %s. It pre-fills slots 1 and 2 with sentinels and checks that only slot 0 is read and that the sentinels survive.